When the tool writes its output to an existing file, it builds a new file beside it and swaps it in. For a non-root user this behaves unlike a shell redirect. A file the user may not write still gets replaced whenever its directory is writable. The replaced file also ends up with the user's own owner and group instead of its old ones.

Output should be refused, with the target left untouched and nothing written, when the user cannot write the file or its owner and group could not be kept. Naming /dev/stdout or /dev/fd/1 should write in place, like `-`.

Today `open_replacement` writes a hidden file next to the target, and commit renames it into place. `take_over_mode` copies the old permission bits onto it. It copies the owner and group only when `geteuid()` is 0. A rename needs write permission on the directory, not on the file. So a non-root user can replace a read-only file, or a file owned by someone else, in a directory they can write. The result silently belongs to them. A redirect would have failed on the first case and kept the owner and group in the second.

I want the decision made before anything is written. One option is to attempt the chown afterwards and fail there, but by then a temporary file exists and the work is done. A new `may_replace` check runs at the top of `open_replacement` and follows these rules:
- A target that does not exist is a new file and is fine.
- Otherwise I use `faccessat` with `AT_EACCESS`, so the effective ids decide, as they do for opening the file, and return its errno when writing is not allowed.
- Root can always restore the owner and group.
- Anyone else passes only when they own the file and its group is their effective group or one of their supplementary groups. `in_my_groups` reads the list from `getgroups`, sizing it first and trusting only the count actually returned.

A non-root owner may `fchown` to any group they belong to. So `take_over_mode` should call `fchown` whenever the old uid or gid differs from the effective ones, not only for root. The refusal gets its own code, `kOwnerWouldChange`, which is negative so it cannot collide with an errno. The output layer turns it into a readable message instead of an errno text.

The same work covers names of standard output. Opening /dev/stdout anew would truncate what a `>>` redirect appends to, or fail on a pipe. `names_stdout` lets the caller treat /dev/stdout, /dev/fd/1 and /proc/self/fd/1 like `-`. On Windows it returns false, and `open_replacement` there refuses read-only files up front.

Tests should cover these cases:
- A read-only target in a writable directory is refused, stays byte-for-byte unchanged, and leaves no hidden file behind.
- A file whose group is a supplementary group of mine is replaced and keeps that group.
- A file owned by another user is refused with the owner message.
- Writing to /dev/stdout under `>>` appends.